A Podman 4.9 QEMU disk carried on a stick or in a folder the group can change is never used, because only IT's folder can vouch for it. The package index should also record the Fedora CoreOS name the disk came under, so that Fedora CoreOS's build metadata can vouch for it. The name must survive writing and reading the index.

The package index codec writes each machine entry with disk, arch, file, bytes and sha256. It adds "manifest" only when Manifest is non-empty. On reading, decodePackageIndex maps each known key to a field of packageMachine and refuses any other key. The struct is gaining an Upstream string, and the image maker fills it with the Fedora CoreOS file name that Podman 4.9 kept its download under. If the codec does not carry it, the name is lost once the index is written, and the later check against build metadata has nothing to look up.

I am following the pattern Manifest already uses. Reading gains an "upstream" key in the same key-to-field chain. Writing emits it only when it is non-empty, so 5.x entries and older 4.9 entries keep their current form and still read back, with Upstream simply empty. The index test should pin the round trip: the 4.9 entry keeps its upstream name, and a 5.8 entry comes back with an empty Upstream.